Every help dialog builds its help text by repeating the same steps by hand: fit the bold font to the bevel, draw the question lines in red, then draw the rest in black below them. Each copy can drift. One shared way to lay out a help text in its bevel is wanted, so all the dialogs stay consistent and easy to keep.

Today TPondoDialogue15Boite fetches criteriaHelp(), fits sansSerif(11, true) to the bevel width minus 16, and draws the first two lines in colors::red starting at y 8. It then draws the remaining lines in colors::black from 8 + 2 * 17, with numbering carried on from the first call. Dialogs 3, 6 and 7 repeat this with different numbers: one question line, top 8 or 6, step 17 or 18. The only real parameters are the text, the number of question lines, the top and the step. So I will put the sequence once in the help namespace and pass those four values. The x stays at 8, the font stays fixed and the bevel gives the width.

The helper needs style.hpp for colors in the help source. It should compute the black block's top as top + questionLines * step, so the two-line case here matches the old 8 + 34 exactly. A test should check, for this dialog, that labels 1 and 2 are red at y 8 and 25, and that the black labels continue at 42 with numbering starting at 3.